The fixed-width record formats for the sediment, velocity-profile, packet, statistics, biology and biology-map outputs are written as inline format strings inside each output routine. That makes them hard to find. It also means a reader, a test or a post-processing tool has to go looking inside each writer to learn a record's exact column layout. We want each output record's format defined once, in one shared place that any code can refer to, and every writer's output should stay byte-for-byte the same.

Right now SEDOUT, VELOUT and PACKOUT each build a function-local static rio::Layout from a string literal. For example, SEDOUT uses "(1X,E12.5),3(1X,E9.4),4(1X,E8.3),2(1X,I7),(1X,E7.2)" and PACKOUT uses "2(1X,F15.6),1X,F10.6". STATOUT, DOBIOLOGY and DOBIOLOGYMAP in their own files follow the same pattern. Since those layouts are locals, nothing outside the writer can check them or reuse them. I plan to move each string into a named constant in a new shared header, output/recordlayouts.hpp, and have each writer build its Layout from that constant. I considered hoisting the Layout objects themselves into shared globals. I prefer to keep the function-local statics, because each Layout is then still built lazily at first use and there are no questions about the order of static initialization across translation units. Only the source of the text moves.

The main risk is transcription. Every constant must match the old literal character for character, including the redundant parentheses around single groups and the repeat counts. A one-character slip would quietly change the column widths. Every file that uses a constant needs the new include. A test should write one record through each layout and compare the result against the old literal's output, or at least assert that each constant equals the former string.